The picture handed to the external editor is written as "~MyBitmap.Bmp" straight into the shared temporary folder. Whether that write is sound therefore depends on what other users may leave under that name. The hand-off should instead go into a folder only the current user can enter: the runtime folder when one is set, otherwise a per-user folder under the temporary folder. This test suite's header and its hand-off case still describe the old arrangement. They should describe only what this suite now pins down.

Today this suite's HandOffFile case plants each kind of holder at "~MyBitmap.Bmp" in a temporary folder: nothing, a plain file, a dangling link, a link to a file, or a folder. It then calls config::replaceOwnFile. It expects a write only for nothing and a plain file, with mode 0600. For the link and folder cases it expects a refusal whose error names the path, the link's target left intact, and no file created behind a dangling link. The file header promises this with "the editor hand-off file is never written through a link".

The hand-off now moves into a private folder. WriteHandOffFile takes the temporary folder rather than a finished file name. It picks XDG_RUNTIME_DIR when that is absolute, else a "kaptivus2000-<euid>" folder under the temp folder. If neither can be used, it falls back to a fresh mkdtemp folder, and it reports both the chosen file and any error. What stops another user planting or swapping the file is now the folder, not only the checks in replaceOwnFile on the final name. So a unit test that calls replaceOwnFile against a bare name no longer describes how the hand-off is protected. I drop it and trim the header so it promises only numbered saves and clipboard types.

The per-holder checks on replaceOwnFile are probably still worth keeping somewhere. I need to confirm whether DurableFile's own tests cover them, and whether Plant, Holder and ReadText are still used in this file once the case is gone. Meanwhile the end-to-end test for the editor hand-off sets up a private runtime folder with owner-only permissions and a blank in its name. That pins the new location. The folder choice and its fallback should get tests where WriteHandOffFile lives.